The report and booking windows each pick a period in a different way. Some use a separate multi-field picker. Others give it extra hidden fields such as "fradato" and "tildato", or hidden boxes that hold state as text. I want a single period picker shared by every window. Each window should keep its state in plain values and expose its period so that tests can check it.

Right now ArchivePeriodWindow builds a PeriodPickers from reports/periodpickers.h. It passes four object names, "cstart", "cend", "fradato" and "tildato", plus a default range that runs from a year ago to today. print() then reads m_period->period(). The two extra names probably exist only as hidden mirrors of the dates, the same way the overview and search windows keep hidden QLineEdits for g1..g3, Prtext and gart1..gart3. Two picker classes doing the same job, and state passed around as text, make these windows hard to test and easy to let drift apart.

I'll switch this window to the shared PeriodPicker from forms/periodpicker.h. It gets only "cstart" and "cend" and keeps the same default range. The report period comes from ChosenPeriod(*m_period) instead of a method on the picker, so every window turns a picker into a ReportPeriod the same way. The header needs its forward declaration and member type changed, and a const period() accessor so tests can read the picker. Other windows move over in the same pass. Anything that looked up "fradato" or "tildato" by object name on this window still needs a look. A test should confirm that the default period runs from today minus 365 days to today, and that print uses the dates the user picked.